Writing integers into a growing text buffer currently means building a temporary string for each number and then copying it in. This shows up on output paths that format many numbers. An in-place way to append an integer's decimal text to an existing string is wanted, and it must give exactly the same text as IntToStr for every long long, including the most negative one.

Today IntToStr returns std::to_string(v). Any caller that is assembling a line has to take that temporary string and copy it into its buffer, which means an allocation or copy per number. Other code that is being reworked toward appending in place would benefit, probably the escaping and CSV writers and a date formatter that is gaining an appending form. I'll write the digits backward into a 24-byte stack buffer and append the filled range in one call. Going through snprintf, which the file already uses for Format3d, would parse a format on every call. The text must match IntToStr.

The edge case is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude in unsigned long long as 0ull minus the cast value. Nineteen digits plus a sign fit in 24 bytes. The do-while makes sure zero still prints as "0". Tests should compare against IntToStr for 0, -1, positive and negative values, LLONG_MAX and LLONG_MIN. They should also check that existing contents of out are kept.